Reading TIFF date tags should not read again what the head read already holds. When a raw file's directories and values lie in its first bytes, the reader should serve them from the head. Today separate checks against the stated file size stand in the way. A value that runs past the file should still fail to read.

Today `bytesAt` first compares `offset` and the span against `size_` and returns false before it looks at `head_`. The loop over `found` does the same for values longer than 4 bytes, and one bad value there makes the whole read return false. Those checks duplicate what the reading itself has to find out, since a read past the end comes back short. I drop them and let `bytesAt` answer from `head_` where it covers the range, falling back to a file read otherwise. The file's end then shows up where bytes are actually fetched, and I need to confirm the fallback path really returns false on a short read. Values of more than 4 bytes now all go to `outside`.

The tests should hand over a real head. With 16 KB read beforehand, a file whose directories lie inside it should need no reads. A file whose Exif directory lies further out should need two, and the tags must match the head-less result. I pad the body serial number to 8 bytes, and the tags keep the padding.